The header comment of the crosskind test module is wordier than it needs to be. It should say the same things more tightly: the module uses only public headers, stresses submitting and withdrawing requests of every kind, logs its progress and stop lines, and reads its URL from config.

The current comment takes five lines. It spells out that net_request callbacks run on workers and on the UI thread, that they submit GETs and downloads and withdraw earlier requests of either kind round after round, and which messages get printed. That level of detail mostly restates what the code below shows. The facts a reader needs from it are the public-headers-only constraint, the submit/withdraw loop that runs until the host stops the module, the exact log strings "[crosskind] rounds N" every 200 rounds and "[crosskind] stopped after N rounds", and where the URL comes from, <config>/crosskind.url.

I'll fold all of that into three lines and keep the log strings and the interval unchanged, because whatever greps for them must still match. The config path stays exact as well. The includes and code are untouched, so there's no behaviour to test. I only need to confirm the file still compiles, since the edit is limited to comment text.